The recordset is meant to be a small read-only view of a query's rows, but it still carries its own way of writing: opened for writing on one table, it can add, change and delete rows. That duplicates the connection's insert and the optimistic-lock path for changing and deleting rows, so the same write can happen two ways with different rules for rows that another workstation has already deleted. The recordset should only open, read and move through rows. All writes should go through the one shared path, and the store tests should keep checking the same behaviour through it.

Right now DbRecordset::open takes an Access mode and a table name. When opened with Access::Write, addNew, setField, update and deleteCurrent write rows of m_table, building their own update and delete statements and inserting through m_db.insert. update throws RowGone when the row it changes no longer matches exactly one row, and deleteCurrent does the same for a delete. This is a second write path next to DbConnection::insert and the optimistic lock documented beside RowImage. Having two paths means two sets of rules for a row that has gone away. I am dropping the write half entirely and leaving open and close with just sql and params, plus image(), which the lock still needs. The alternative, keeping a thinner write API on the recordset, would keep the duplication I am trying to remove.

With the write half gone, this test file no longer compiles in three places, so each one has to move to the shared path. addCase becomes a plain db.insert on schema::CaseTable, passing the 编码 column only when a code is given, so a case without a code is still stored without one. The nextId test deletes ids 5 and 2 through deleteById rather than by reopening a writable recordset. It still has to show that nextId gives 6 after the highest row is deleted, and that the next added case takes that id. The recordset is still declared there because the later read of the table needs it.

The test for a row that has gone is the subtle one. It used to expect update and deleteCurrent to throw after another client wiped the table. Now I read the row with a read-only open and hand rs.image(schema::CaseTable) to rememberRow, then delete all rows. Through the lock, the stale change is probably a normal outcome rather than an error, so I compare updateRemembered's result to WriteResult::Gone. Deleting a missing id should still throw DbError. Reopening must give a record count of 0, and field on an empty result must still throw.

Other callers of the old write API, such as case handlers and the case list, also need a look. They should move to the insert and lock path or to query helpers on the connection, so that nothing still passes Access or a table name to open.